Several test fixtures each hand-build the same setup: a scripted console, a run, a fresh temp folder and a report file opened in it, plus a helper that reads the report back. The copies have started to drift. Each fixture that writes a report file should get that setup from one shared place.

Today SolverRun holds its own TempDir, ScriptedConsole and Run. Its constructor loads the project, optionally builds the loop incidence, and then sets output_dest to 1, points workdir at the folder and calls report_open, because the sizing pass and the cost stage may write to the report. StudyRun and CostRun repeat the same member set and the same three lines, and each adds its own report() reader. StudyRun also fixes the clock, but SolverRun does not. I'll move all of this into one base next to ReportRun in the report recorder support: the folder, console and run, opened on a fresh report file with a fixed clock, plus a report() decoder. SolverRun then inherits from it.

Member order matters. The folder is declared before the run so that it is destroyed after the run. The base constructor must open the report before SolverRun's body loads the project. SolverRun's reference d and its lines() accessor still name run and console, so they keep working through inheritance. I'm deleting copying on the base because it owns a temp directory. SolverRun now picks up the fixed clock as well, which is probably harmless. The existing solver tests should still pass unchanged.